Every window add-on repeats the same host exports, each forwarding to its own instance. We want one shared source for these common exports. The editor add-on must keep its own behaviour: its set_current_data, on_menu and show_setting stay its own, and get_setting still reads nothing and answers true.

TEditorAddon derives from TUiAddon. Its SetCurrentData, OnMenu and ShowSetting are plain member functions, and the base class declares no such names at all. Its settings answer also has its own name, GetEditorSetting, and that function is const. If the common exports reach the add-on through a TUiAddon reference, none of these would be called. The base GetSetting would then run, and it reports a null container as false. That is wrong for the editor, which has no settings and must answer true, even for null. So I make those three operations pure virtual in TUiAddon and make GetSetting virtual there. In the editor class I mark them override. I rename GetEditorSetting to GetSetting and drop the const, because the base signature is not const. With override, the compiler catches any mismatch in name or signature. I prefer this to keeping a separate export file per add-on, which is exactly the duplication we want to remove.

The editor's definition file needs the rename. Its export file probably shrinks to defining the module-wide instance accessor, but that still needs a look. Tests should call through a TUiAddon reference. They should check that GetSetting on the editor returns true for both a null and a real container. They should also check that SetCurrentData dispatches to the editor's version.